The metronome's MIDI sounds can only come from one fixed SoundFont file path that is compiled in. On systems where the General MIDI SoundFont lives elsewhere, or where a user would rather use a different drum kit, there is no way to change it. The synthesizer should fall back to whatever SoundFont FluidSynth itself would pick by default. It should also let the user pick another file from the menu while the program is running, with sounds re-rendered from that file. A file that cannot be loaded should be reported by name.

Right now the synth header holds a hard-coded `SoundFontPath` constant. `Load()` builds the settings and the synth with that path, but only once, and a failure leaves `_loadState` at -1 for good. The tests check that same constant with `access` to decide whether to skip. Because of this, the path cannot follow the system's FluidSynth configuration, and a user cannot change it later. I will drop the constant. FluidSynth already has a "synth.default-soundfont" setting, which packages set, so a static `DefaultSoundFont()` will read it from a throwaway settings object. `SoundFontFile()` returns the chosen path, falling back to that default, and the tests should use this instead of the old constant.

Swapping the font at runtime means building a synthesizer can no longer happen only inside `Load()`. I will move that setup into `NewSynth(path)`. `Load()` and the new `ChangeSoundFont` can then both use it. `ChangeSoundFont` has to join the loader thread first. If nothing has loaded yet, it only records the path and loads. Otherwise it builds the new synth before touching the old one, so that when loading fails the current font stays in use. It then clears the stored sound pointers without freeing the sounds, because a voice may still be playing one, and it resets `_rate` so every sound is rendered again. `UseSoundFont` sets the path before the first load. `_problem` and `LoadProblem()` keep a message that names the file, for the GUI to show. `SoundFontFile()` and `LoadProblem()` are const and take the lock, so `_lock` has to become mutable.

The window needs a menu command with a file dialog that calls `ChangeSoundFont`, and playback should stop first. Tests should check three things. An unloadable path returns false and leaves the old font loaded. A successful change produces freshly rendered sounds. An empty path resolves to FluidSynth's default.